The transcript of temporary-file names is replayed by its own separate test, which treats each line as a bare name. Its format does not match the command-per-line language that the file-system transcript uses, so the two golden files need different readers, and a name check cannot sit next to the other file-system steps. I want the temporary-name transcript written in the same step language, with a command that reports the process a temporary's name belongs to (or "none"). Both transcripts should be replayed by the one file-system test, so there is a single interpreter to maintain and extend.

Today `Step` reads the file-system transcript. Each line is a command such as `mkdir`, `leftovers` or `files`, followed by words, and the name is taken from `step.words[0]`. A second test, `TemporaryNamesAreToldByTheirExactForm`, replays `platform/temporary_names.txt` with its own lambda. That lambda passes the whole `name.line` to `TemporaryFileProcess` and prints the pid or "none". So that transcript has no commands at all, and none of the `Step` commands can be used in it.

I'll add a `process` command to `Step` and drop the separate test. The command calls `TemporaryFileProcess(step.rest)` and prints the pid or "none", as the old lambda did. I use `step.rest` rather than the `name` taken from `words[0]` because exact form is the whole point: spacing or extra characters after the first word must reach the parser intact. Otherwise a malformed name could be cut down to a valid-looking one and wrongly get a pid. The doc comment above `Step` gains the new command.

`StepsGiveTheGoldenTranscript` then replays both golden files through one shared lambda, inside the same `TempDir` and `umask(022)` window. `process` touches no files, so running it there is harmless. The `temporary_names.txt` golden file has to be rewritten so each name is prefixed with `process`. The cases and expected outputs stay the same, so the rewritten transcript still pins down which exact forms yield a pid and which yield "none". I still need to check how `TranscriptStep` fills `rest`, particularly for surrounding whitespace, before trusting it for names that depend on it. If trimming differs from the old use of `line`, some cases would need to move or change.